The summary editor's popup sheet has no size limits. The user can drag it smaller than its normal popup size or make it as large as they like. Zooming fills the whole available screen, which is far too big on large displays. The sheet should never shrink below its popup size, should never grow past a sensible largest size, and zoom should respect that cap.

Today setZoomed picks the screen's full availableGeometry size when zoomed, or PopupSize otherwise. It sets that as the navigation's preferred content size and resizes the sheet if the navigation's parent widget is a window. Nothing stops the user from resizing that sheet window freely, and zoom on a big monitor gives an unwieldy editor. I'll add a maximum size constant next to PopupSize, 1000 by 800, and bound the zoomed screen size to it. A helper will set the sheet window's minimum to PopupSize and its maximum to the new cap. It returns early when there is no navigation controller or no sheet window, so a full-window editor is left alone.

I call the helper from viewDidAppear, since the sheet probably only exists as a window once presented. I also call it from setZoomed before the resize. A test should check the sheet's minimum and maximum after opening. It should check that zooming in a large window gives the bounded screen size to both the preferred content size and the sheet. It should check that a manual resize beyond the cap is clamped, and that unzooming restores the earlier size.